When a named pipe sits where ZkFront expects one of its start-up files, start-up stops. The files concerned are the settings file ZkFront.ini and the profile files in the data folder (.prf, .pr2, .psw, .ftr). Opening a pipe for reading waits until some other program writes to it, so the main window never appears. Start-up should instead show the window at once. It should tell the user once, naming the path, that it is a named pipe and not a file that can be read. It should then carry on as though that file were missing, and leave the pipe in place.

Today the start-up test file covers oversized address and settings files. In those tests the real main window, the link engine on a pseudo-terminal serial port and the company dialogs are wired as in start-up, and each test checks that the window shows and that exactly one message names the file. Nothing covers a file that is really a FIFO. The other places that open user-chosen files are moving to refuse pipes with the same wording, "It is a named pipe, not a file that can be read.": the import wizard, the multi-poll configuration open and the firmware loader. The log file for writing gets a refusal with its own wording. Start-up reads several files unattended, so a blocking open there hangs the whole program before the window shows.

The reading code probably needs a type check before each open, so that a pipe is reported and then treated as absent. A timeout or non-blocking open is the wrong approach: the file is meant to be a regular file, and saying why it was skipped is better than waiting. Which reader handles which file still needs a look.

I'll parameterise one test over ZkFront.ini, ZKr9.prf, ZKr9.pr2, ZKr9.psw and ZKr9.ftr. The .pr2 address file is only read once the profile record exists. That case therefore first writes a 216-byte zeroed .prf, so the pipe is actually reached. Each case puts a pipe where the file goes and arms a PipeRelease with 3, which lets a blocked open go should it wait. It starts the program and checks that the form is visible. It then waits up to 5000 ms, in 20 ms steps, for a message naming the path with the pipe wording, then another 100 ms so that any duplicate message can arrive.

The assertions pin down four things. The release must not have fired, meaning nothing waited for a writer. The matching message appears exactly once. The path is still a pipe afterwards, so the reader neither deletes nor replaces it. Test names swap the dot for an underscore, since gtest parameter names need to be identifiers.